When someone changes a pen gesture's action from the pen settings pages, the pen companion should pick up the new setting and send the mapped key to the front window. Today no service test covers this path, so a break between the settings pages and the companion would go unnoticed. Add coverage for it.

The service test already shows a gesture reaching the front window. It asks for a RIGHT gesture through norvanectl and checks that the front window receives "Right". That proves the companion reads settings, but not settings written the way the pen pages write them. The pages run the pen motion module in the window's own process and hand it JSON through CustomData. I want the test to take that same route: build a local ModulePenMotion, call CustomData with "SetGestureAction" and a payload mapping POWERPOINT's GESTURE_LEFT to action 21, then fire a LEFT gesture and expect "Left".

I assume action 21 maps to the Left arrow key. That needs a look against the action table before I rely on it. The module also has to write to the same settings store the companion reads inside the simulated machine. If it caches or needs a service round-trip, the expectation could fail for reasons unrelated to the route. I put this check before the section that switches the app's settings off, so the later global-action checks still start from a known state. The test needs the module's header included.